The POV-Ray own-file-name check lowercases its argument with its own hand-written ASCII loop. The same lowering is copied elsewhere in the project, for example in the folder-listing code. Case-insensitive name comparison should be done one way everywhere, so the copies cannot drift apart in how they treat case.

Today IsPovRayOwnFileName copies fileName into a std::string and lowers 'A'–'Z' by arithmetic. It then binary-searches the sorted OwnFileNames table for that lowered string. The folder-listing code has its own LowerAsciiText helper that does the same job through LowerAscii. Two copies of one rule invite a mismatch: if one side ever handled a non-ASCII byte differently, the names indexed as lower case in one place would not match lookups made in the other. I'll include model/TextConv.h and call its LowerCase directly, dropping the local loop. The folder code moves to the same function.

One edge to watch: the temporary string from LowerCase has to live while binary_search reads the string_view made from it. It does, since the temporary lasts until the end of the full expression. It still needs a check that LowerCase lowers only ASCII A–Z, as the old loop did. If it does more, the sorted table's order and the matches could shift. A test should pin down that a mixed-case own file name is found, and that a non-own name is not.